Every time the details of a game are shown, the details reader opens the list file and the history, command and mameinfo files from scratch, and it sets up fresh strings for the bytes it reads. Browsing from game to game therefore repeats the same opens and allocations. The reader should reuse what it already has open and reopen a file only when its path points somewhere else or the file has changed on disk, so that moving between games stays quick.

At present LoadGameDetails, ReadBlock and GetMameInfoText each build a local RangeFile from a path. The file is opened, read over one span, and dropped when the call ends. ReadBlock also calls FirstExistingFile to decide between the listXml and listInfo candidates. The block and entry text go into local std::strings that are allocated again for every game. My plan is to keep one handle per source as a member: list_, history_, command_, mameinfo_, plus a separate mameinfoLookup_. The separate one is needed because GetMameInfoText is given its own path and should not disturb the handle used by LoadGameDetails. A call to Use(path), or UseFirst for the list candidates, reopens the handle only when the path is different or the file's size or modification time has changed. Otherwise the existing handle is kept. The member strings block_ and buffer_ are cleared and reused.

This also needs the text lambda to take the KeptFile by reference, and the header comment, which today says the reader opens each file within a call, has to be rewritten. I still have to check that the bounds check against size() reads the current size, and that a file that goes missing reports exists() as false and is not left holding a stale handle. Tests should cover two games read back to back from one file, a file rewritten between reads, a path switched in the settings, and the XML/info fallback switching over.